The game's programs (zorvan, zorvan-run, zorvan-cook, zorvan-assetgen) do not behave like ordinary installed command-line tools. They should answer --help and --version on standard output and exit 0. An unknown option or an unusable file should get one line on the error stream and a non-zero exit, with nothing written first. An installed game should run from any folder and find its data and log place on its own. A play session recorded with --record should replay to exactly the same trace, including when the window's close button ends it.

Today the startup tests only check exit codes for a few bad runner options: --frobnicate, --dt -1 and a missing script all exit 2, and nothing checks what the user sees for them. When settings are missing, the runner says "data\game.ini is missing". That backslash path assumes the program runs inside the game folder and tells a user nothing about where it looked. Nothing covers the other three programs' option handling, an installed layout, or recording a live session. I want one test that states the shared command-line contract for all four programs, and separate tests for installation and for record/replay.

For the contract I use a table of cases: program, arguments, expected exit code, and the start of the message. Usage errors exit 2, as do the runner's unusable script, screenshot and trace paths, and other unusable data or files exit 1. The cases include an unknown option, an option missing its value, a stray argument, a folder without data/game.ini, an unwritable screenshot or trace path, an unreadable model, and an output folder blocked by a plain file named "taken". I send answers to stdout and hide stderr for the exit-0 cases, and the reverse for failures. That way the test also proves each kind of message goes to the stream it belongs on. Failures must print exactly one newline, and --version output must contain " (Zorvan) " followed by ZORVAN_VERSION. Every run happens in one temporary folder, and at the end that folder must still hold only "taken". This catches a program that creates a folder named "--help" or writes a preview or screenshot before it refuses. The old missing-settings check becomes "zorvan-run: found no data/game.ini in .", and the old option checks move into the table, so the remaining test is only about a bad script.

Because the runner now probably looks for the game folder beside its own binary, the shared Stage helper has to pass --data . explicitly. It also has to brace the command so that a test's own redirections apply to the runner. Otherwise every existing stage test would quietly pick up the stage folder next to the binary.

The install test runs cmake --install into a temporary prefix and checks the files a packager expects: the binaries, the data, models and textures under share/zorvan, the desktop entry, the icon, the metainfo, the man page and the licence. It then runs zorvan-run from / and checks three things: the trace has 30 frames, the log lands in share/zorvan/zvLog.txt from "Load Game Settings" to "Exiting", and nothing is said about the log file. Then I put a directory where the log should go. A permission change would not stop root, but a directory does. With XDG_STATE_HOME pointed into the prefix, the log must move to state/zorvan/zvLog.txt, and the console must name that path.

For record and replay, the script covers held keys, pointer motion, both buttons, a pause toggled at frames 26 and 30, a function key, and a close at frame 40. The close arrives with frame 40's window events, so the trace has 40 entries. Frame 29 is paused and frame 30 is not. The pause matters because ending it reads the clock in the middle of a frame. The recording must parse back through ParseScript, which needs the run/script.h include, and it must end with a Close step at frame 40. Outside paused frames and before frame 40, every recorded StepTime must match the trace's timeDelta to within 1e-9. Replaying the recording must give a byte-identical trace and a log that again ends through the game's own exit.

The script format itself probably needs dt and close actions and a way to write back any key code; those get their own parser tests. The cook program's check command and the help text are separate work.